Right now a car can be completed while one of its rows holds a counted position, meaning a record that stands for several parts, or none, through its counts. Completing the car then treats that record as one single part on the car. Complete should refuse such a row with its own outcome and write nothing at all. The refused row should leave the panel so the operator can scan another part for it, the same as the other rows refused as not to be had.

The completion header lists its outcomes in the `CompletePress::Outcome` enum. Among them are NoPart, for a row that stands for no part, and the other refusals that mean "this part is not to be had": PartNotFound, AlreadyAssembled and PartChanged. These refusals make the row leave the panel. Elsewhere, scanning a counted position onto a car is now refused as NoPart, and the status press refuses it too. A car whose row was filled before that refusal existed can still reach Complete, though, so Complete needs a check of its own.

I could fold this case into NoPart. I'll give it a separate CountedPosition outcome instead, placed next to NoPart, so the message can say the part is a counted position and the tests can tell the two cases apart. I need to update the class comment so it says a counted position is never placed, and add the new outcome to the refusals that leave their row. I also need to add it to the outcome-name switch and to the retry logic in the randomized harness. Probably every switch over Outcome needs a look. The test should check the outcome and that `row` points to the offending row. It should also check the message opening, that the row left the panel, and that nothing was written to the part, demand_audit, finalproduct or the demand slots.